Reading back one of our own files only guarantees that what sits at the path is a regular file, and a symbolic link to one is always taken as that file. Some callers also need to refuse links outright, to know whether the file belongs to the user the process runs as, even when it cannot be opened, and to know how long it was when opened. Today they would have to stat the path again, which can name something else by then.

Right now RegularFile opens its path without blocking, always follows symbolic links, and refuses anything that is not a regular file. It reports a Status, an error text and an openedPath(). Nothing else about the file survives past opening. So a caller that wants ownership or length has to ask about the path a second time, and by then the path may name a different file. I want those facts taken from the same descriptor check that decides regularity. I am adding a Links choice to the constructor, with Follow as the default so existing callers keep today's behaviour. Refuse treats any link as not regular, whatever it points at. Probably that means an O_NOFOLLOW-style open, with a link reported the same way a device or FIFO is today, but the source file still needs a look. I am also adding ownedByUser() and size(). A separate predicate class would only repeat the open-and-fstat work.

The edge cases drive the semantics. ownedByUser() should hold whenever a regular file is there and its owner is the effective user, even if opening it fails, for example on a permission error. That means I have to fstat, or otherwise stat without following links, before the read permission decides the outcome. size() is the length at open time and stays 0 when the file is not open. Tests should cover these cases: a link under Refuse comes back not regular, while under Follow it still opens. A file owned by another user reports false. An unreadable own file still reports ownership. size() matches the bytes written and is 0 for a missing path or a FIFO.